The MOF compiler accepts text that the repository cannot store. A string containing a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, parses without complaint. That includes a qualifier value, a class default and an instance property. The failure only comes when the repository serializes the object as CIM-XML, which may be partway through a run. Such text should be rejected at its MOF position, with a clear message, before the run writes anything. This keeps the repository from ending up half-updated.

Today Run::addQualifier, Run::addClass and Run::addInstance check for conflicts and record each declaration in the per-namespace state, with classes and instances carrying the MofPosition. Each then appends an Action for later application. Nothing asks whether the object can be written as CIM-XML, and that is the form the repository keeps. A string holding U+0001 or U+0007 is legal MOF once escaped, but CIM-XML cannot carry it. The error probably surfaces only when the actions are applied, after earlier actions have already changed the repository, and it arrives without any MOF location.

The encoder is the one thing that knows exactly which characters are refused, so I want to ask it rather than copy its rules. A small template helper can call XmlWriter::toXml on the object and catch Exception. It then rethrows as MofError at the declaration's position, prefixing "cannot be stored: " to the encoder's message. This relies on toXml throwing for unwritable characters; the expected messages in the test table assume that, but it still needs confirming in XmlWriter. I call it just before each object enters the namespace state. For classes and instances I check the resolved object, since that is what gets stored. Each call site passes the const type, such as CIMConstClass, so overload resolution picks the right toXml. The encoding costs some time per object, but it happens once per declaration.

Tests belong in the error-case table. One is a class whose Description qualifier holds \x0001, expected at 1:7. Another is an instance with a raw BEL in a key value, expected at 2:1, where the instance starts. Both messages read "the character U+NNNN cannot be written in CIM-XML". It would be worth also pinning that a failed run leaves the repository untouched.